When a new year's notes are created, or a year's notes are reset, the question asking which year's notes to copy lists every year stored in the file. That includes years the book does not hold, such as the year of the day the notes were first put in, and a year stored twice shows up twice. The list should offer only the book's own years, each one once. If none of them has notes, the question should not be asked and blank notes should be used.

Right now talCreateInstance and talResetInstance build their choices from talGetRegisteredInstances(exercice, kind). That function gives back every year registered under the kind, so a stray instance dated outside the book's years is offered as something to copy, and a duplicated instance appears twice. A user who picks the wrong one ends up with notes from a year that has nothing to do with the book. I will add a small filter, talCopyableYears. It keeps only the years that are in talExoYears, keeps each of them once, and keeps the order in which they are registered. I filter on the calling side and leave talGetRegisteredInstances as it is, because it is probably used elsewhere where the raw list is wanted. An instance with no exercice attribute gives an empty year, and the filter drops it on its own. When the filtered list comes out empty, the existing empty() branch already skips the chooser and gives blank notes.

The tests need to pin down a few cases. The first is a file that holds 2023 twice, plus 2026 and an instance without a year, while the book holds 2025, 2024 and 2023. Only 2023 should be offered, the chooser should be asked once, and the copied note should carry over. The second is a book whose only year is 2027: there should be no question and no <note> in the result. The existing reset test also has to set talExoYears, so that 2024 can still be offered.